When many transcoding tasks are queued, each task opens its input files, parses its options and creates its temporary output as soon as it is added. A long list therefore holds every file and parsed table at once, even though only a few tasks run at a time. Users want an opt-in mode where each task does this set-up only when it actually starts. A task whose set-up fails should end as Failed with the reason, and the other tasks should still run.

Right now TCustomFFmpeg::Start rejects a task that has no output files or no input files before any worker exists. run() goes straight from guarded transcode() to closing codecs and then to before_inputs_freed. A deferred task fails that early check, because its files are only recorded at that point, so Start has to skip the check while setup_deferred() is true. run() then performs run_deferred_setup() first on the worker thread, inside guarded, so an exception is handled the same way as elsewhere. After that it applies the same two emptiness checks, because a step list can succeed and still leave no inputs or outputs.

If set-up fails, I call fail(problem) only when guarded has not already marked the task failed, so a thrown error's message wins. I also skip transcode() but keep the cleanup steps, so before_inputs_freed and close_codecs still run. problem starts as "unknown error", which covers a throw that leaves it unset. Tests should check three things: a missing input fails only that task, with the "Add file error" text, in its own OnTerminate; the other tasks complete; and non-deferred Start still reports missing files at once.